Resuming an interrupted experiment opens and reads the CSV on its own. The caller also has to look at that same file before writing to it, so the file is read twice, and the two reads may not see the same bytes. A spreadsheet may also save the file with a byte order mark before the header. Resumption should work from one reading of the file, and a file with a byte order mark should resume like any other.

Today LeRetomada takes the path, not the text. It opens the file, treats a missing file as empty, and parses the header and the shard's runs from there. The caller does its own checks on the same file, such as whether it already holds rows, which the tests now get past with --force. That means a second open, and the two reads can disagree. ConteudoArquivo now reads to the end as a pipe is read, so the file can be /dev/stdin, and in that case it can only be read once. So I am having LeRetomada take the text and keep the path only for naming the file and line in EEntradaExperimento. The caller reads once and decides what a file that is not there means, using errno from ConteudoArquivo, and passes empty text for it. I take the text by value so the caller can move it in. I am not keeping a path overload, because it would bring the double read back. The doc comment has to say that a byte order mark before the header is kept, so the rows written after it go into a file whose header is unchanged.

The declaration now needs EEntradaExperimento, which has moved into the header that also declares ConteudoArquivo. This header probably stops including CsvExperimento.h and includes LinhaCsvLida.h instead. I still need to check that no caller relied on getting CsvExperimento.h through this header. Every caller has to read the file first and pass its content. Tests should cover resuming from an empty text, a last line without a line end (left out), a header with a byte order mark (accepted and kept), and a file of another experiment, whose error must name the file and the line.